Today zelhost needs --module with a path to the IO.ALL3000 library on every run, even though the library ships next to the program. I want a run without --module to find the installed module, both in a build folder and in an installation. When none is installed, the error should say where it looked.

Right now THostRun::Start hands FOptions.Module straight to TModuleLibrary. When it is empty, loading fails with an error about an empty path, which tells the user nothing. What I need is a fallback that resolves the module from the running program's own location, not from the working directory. A build folder puts IO.ALL3000 beside the executable, and an installation puts it in ../lib/zelhost/modules. So I check those two places in that order and take the first that exists. I build the file name from a per-platform library suffix, ".dll" on Windows. The executable's folder also comes from a per-platform helper, so the lookup itself stays platform-neutral.

There are edge cases. If the system cannot give the executable's folder, I throw ELoadError saying so. If neither candidate exists, the ELoadError names both paths. The existence check uses the error_code overload, so a filesystem error counts as "not there" and does not throw. A test should cover each candidate order and the message that lists both paths.